The rework now refuses an input whose partition images are unsound. The test showing that a failed pack leaves the input byte-identical still feeds it an oversized raw file, so it no longer reaches the pack step. It needs an oversized image that passes those checks, so the pack-limit failure is really exercised.

The test currently writes huge.img as a sparse file of 167772161 bytes, one over the 160 MiB packing limit its comment gives, with no image header at all. The rework now checks every image entry of the input (magic, header CRC, data completeness, data CRC) and stops before writing anything if one is damaged. That file would trip the bad-magic check. The test might still pass, but it would be proving the damage check rather than the "every partition rebuilt, then pack fails" path it is named for.

I'll keep the sparse file as payload, renamed huge.data, and wrap it with mkimage as an arm/linux kernel image, so the header and data CRCs are genuine. Building a header by hand in the test would duplicate CRC logic. I shorten the payload by the 64-byte header so the finished huge.img is still exactly 167772161 bytes, one byte over the limit. I assert that mkimage exits with 0, then delete huge.data so it doesn't end up in the peer package. The remaining assertions still check the input bytes are unchanged after the failed pack.